When a template puts a placeholder right after an RTF control word, as in "{\b#KN#}" or "\fs24#V# rub.", the filled value merges into the word. The digits become the word's number, or the letters become part of its name, so the text is lost or the formatting is wrong. It happens the same way when a removed placeholder leaves letters against the word. Filled documents should read exactly the value.

Today replaceAll and appendReplaced splice the value's tokens, or nothing at all for an empty value, directly after whatever token came before. That token's source can end in a bare control word such as "\b" or "\fs24". RTF then reads following letters, digits, a minus, or a space as part of that word, its parameter, or its delimiter. So the splice has to add a blank whenever a bare control word meets such a character. I don't want to rewrite token kinds. A check on the raw source bytes at each seam covers all the cases: a value put in, text after a removed value, and a piece joined onto existing output. The same check should also guard replaceSpan, through a helper that separates at a token index.

The check has to count backslashes. An odd run starts a control word. An even run is escaped backslashes, so "\\b" is text and must not get a blank. A leading space in the value also needs the extra blank, because otherwise the word swallows it as its delimiter. "\u1060" with "\uc0" counts as a bare control word too. Tests should cover digits, letters, a minus, a leading blank, a removal before letters, a \u character, and escaped backslashes, for all three paths.